In an alert, Ctrl+C is meant to copy the message, or just the selected part of it. Today it works only when the keyboard focus sits on one of the alert's own controls. If nothing in the alert has focus, or the key goes to the alert window itself, Ctrl+C does nothing, so users cannot copy an error or a trust question's text. Ctrl+C should work anywhere in the alert window. The one exception: when a text field in the alert has focus and the message has no selection, the field's own copy behaviour should still apply.

Right now copying the message is wired through `AlertController::eventFilter`. A key press matching `QKeySequence::Copy` calls `copyMessage(watched)`, and that call returns false to let a `QLineEdit` keep the key when the field has its own selection or the label has none. This only fires for objects the filter is installed on, such as each text field in `addTextField` and probably the buttons. A key press that reaches the sheet itself, or that arrives while no alert control has focus, never passes through the filter, so nothing is copied. The tests work around this by sending Ctrl+C to `sheet->focusWidget()`, and that hides the gap.

Rather than install the filter on more widgets, I'll create a `QShortcut` for `QKeySequence::Copy` on the root with `Qt::WindowShortcut`. It then fires wherever the focus is inside the alert's window. `copyMessage` no longer needs the sender. It becomes void and reads `QApplication::focusWidget()`. If that widget is one of our `fields_` and the label has no selection, it leaves the clipboard alone. Otherwise it copies the label's selection, or the whole `message_` when nothing is selected. When a focused field has its own selection, I expect the line edit to claim the copy key before the shortcut runs, so the field copies its own text. The `fields_.contains` check keeps a stray line edit somewhere else from suppressing the copy.

With this in place the copy branch in `eventFilter` goes away. Installing the filter on each text field was probably only for copying, so that goes too. The Enter handling for buttons stays in the filter. The declaration and comment in the header need updating to match. The tests should send Ctrl+C to the sheet itself and check two cases: with a dragged selection in the message, the clipboard holds that selection; with no selection, it holds exactly `alert->message()`.